When an interlaced "push" transition shows a layer picture that carries an alpha channel, the final frame does not show the whole picture. Where the two interlaced halves overlap, the rows drawn by the first half seem to lose their coverage once the second half's comb is drawn. The finished effect should show every row of the picture. Alpha pictures are common, so this is a visible rendering bug.

The interlaced push draws the incoming picture as two combs, one half's rows and then the other's, which meet and overlap as they slide in. With an opaque bitmap this works, because each comb only writes its own rows. With an alpha picture, the comb drawn second probably writes the alpha plane over the whole overlap band. That includes the rows it does not own, so coverage the first half already set gets cleared or replaced. The result is a striped picture instead of a complete one. I need to trace how the effect composes the alpha for each half. Each comb should only touch the alpha of its own rows, or it should combine with what is already there, and never overwrite the other half's rows. I would rather fix it in the compositing step than special-case the overlap, because the overlap width changes with the effect's progress.

For the test I use the layer route. I add a hidden brush layer with a pattern bitmap and a fully opaque 255 alpha, in a 30 by 20 area at 10,6 on a 64 by 48 screen. I then set up the effect context for QZ_EFFECT_SHOWLAYER with viaLayer and bltFlags 4, and prepare it with PrepareEffectLayer. I assert that the layer still has its own alpha, so the test really exercises the alpha path. After Run, ScreenShowsPicture must report no differences, which pins down that every row is visible at the end.